The game takes too long to put its first picture on the screen. Before the main window appears, start-up does work that the first frame does not need: it opens the sound back end and sets the window icon, which ends up decoding every built-in icon size. The help box and the records view are also built up front, although many games never show them. The board should appear as soon as possible. Sound, the taskbar icon and those views should still work as they do today, only a moment later.

Right now main builds appIcon() and calls QApplication::setWindowIcon before the window exists. It also constructs a SoundPlayer directly, and that player's constructor is probably where the audio device setup is paid. appIcon() adds each ":/app" file by its size in the hope that nothing is decoded until asked for. But the window system asks for every size as soon as the icon is set, so that laziness buys nothing. Form1 also constructs lvRecord and txtHELP eagerly in its constructor.

I plan to move everything non-essential to after the first paint. main will show the main window first. Then it registers a callback with afterFirstPaint on program.mainWindow(), and that callback loads the sound back end and sets the window icon. Since every size gets decoded anyway, appIcon() can decode them eagerly with a QImageReader that names "png", which skips plug-in format probing. The sound side becomes a SoundLoader that takes soundPluginFiles(applicationFolder()) and is parented to the app. It gets the object name "sound" so the start-up benchmark can find it. GameModel still receives it as its sound. SoundPlayer moves to sound/ and gains a prepare() that warms defaultOutput(). Its timers become children so they follow the player to the thread it plays in. play() no longer uses fileExists from apppaths. Form1 creates the help box and records view on first use. Because of that, setTabOrder leaves them out of the chain, and SetLanguage only touches them if they exist, with languageOfRecords() split out for when the records view is made.

Edge cases come from the deferral. The game may ask for a sound before load() runs. SoundLoader probably has to drop or queue that request rather than crash, and I need to check that. SetLanguage can also run before either view exists, so the views must take the current language when they are created. Tests should check three things. The main window paints before the sound loads. The icon is set after the first paint. The lazily made views get the correct accessible names and join the tab order when they are first created.